The graphical export dialog shows a bar but no estimate of the time remaining, unlike the terminal progress line. Both should give the same "minutes:seconds left" estimate. It should appear only once the work has run long enough to be meaningful, and should never go negative.

Right now `TerminalProgress::Update` works out the remaining time itself. Once `done` exceeds 0.001, it scales `elapsed` by (1 − done)/done, rounds with `std::lround` and prints "%ld:%02ld". Otherwise it shows "--:--". Because the math lives inside the terminal class, the export dialog cannot reuse it. It also has two weak spots. It makes a guess after only a tiny fraction of a second of work, when the estimate is mostly noise. And if `done` ever overshoots 1, the seconds come out negative and print as nonsense.

I am moving the estimate into a small text helper, `TimeLeft(elapsed, done)`. It returns an optional string, so each caller picks its own fallback. The terminal keeps "--:--" through `value_or`. The `ExportRunner` poll lambda gets a `QElapsedTimer` and only rewrites the label when an estimate exists. Tests should pin these cases:
- Nothing when under a second has passed.
- Nothing when nothing is done.
- "0:30" for 10 s at a quarter done.
- "10:00" for 600 s at half done.
- "0:00" when `done` runs past the end.